Sound files are decoded in one go today: the whole file, up to the length cap, is converted to device-format 16-bit samples before anything can play. For long sounds this means a large up-front conversion and all of the converted audio sitting in memory at once. We want to be able to convert a sound a little at a time, asking for roughly a given number of output frames per step. The parts must join into exactly what decoding the whole file gives, with the end reported once. The existing whole-file decode and load calls must keep working.

Right now decodeSound parses the WAV, cuts the samples to kMaxSoundSeconds, and hands the whole span to toSdlSamples. That function either passes the bytes through or widens them into an owned vector: unsigned 8-bit to signed 16-bit with the 0x80 offset, and 24-bit to 32-bit with a zero low byte. convert then pushes the result into one SDL_AudioStream in kSliceFrames slices, flushes, and pulls everything out into a single vector. The stream is created and freed inside one call, and the file bytes are only borrowed. So nothing can outlive the call, and that is what rules out incremental decoding.

I'm adding a SoundDecoder that owns everything a conversion needs across calls. That is the file bytes (moved in, so the parsed sample span stays valid as offsets), the encoding, rate, frame size, a read position and end position, the SDL stream, and a reusable widening buffer. It lives in a pimpl Conversion struct, so SDL types stay out of the header, and a small FreeAudioStream deleter lets unique_ptr own the stream. The format choice is split from widening: sdlFormat maps the encoding to the SDL format on its own, because the stream is now created before any samples are converted. toSdlSamples widens one slice at a time into the scratch vector, so the widened copy never grows beyond a slice.

decodeInto(out, frames) appends output. It works out how many input frames cover the requested device frames, ceil(frames * rate / kDeviceRate). It takes at least one frame so every call makes progress, and never more than are left. It feeds those frames in slices, flushes only when the read position reaches the end, then drains whatever the stream has available. done is set only after that last drain, so the end is signalled once, after the final samples. After done, calls return true and append nothing. On a failed get I shrink out back to its previous size rather than leaving garbage.

Edge cases: a huge frames value, which decodeWhole passes as numeric_limits max. The product is done in double, and the comparison against left clamps it, so it never overflows a size_t conversion. For 24-bit, widening works on whole 3-byte frames, and because slices are multiples of frameBytes no sample is split across calls. The 8-bit click fix still has to hold, since flushing happens only once at the real end. Alternatively I could keep a long-lived stream and re-slice the already-widened whole buffer. But that keeps the full widened copy in memory, which is the thing to avoid.

decodeSound and loadSound become thin wrappers over decodeWhole. That keeps their contract: nullopt on parse or stream failure or an empty result. loadSound can now move its read bytes straight in instead of copying. decodeSound copies from the span, which is probably fine for its callers, though that needs a look. The header needs the SoundDecoder declaration with move operations and an out-of-line destructor, and the source file needs the cmath and limits includes.

The test should decode each layout whole and then in parts of various sizes (1, 300, 4410 frames), joining the pieces. It should check the total length matches, that it never overshoots midway, and that done is reached. It should allow a difference of at most one per sample, since SDL's resampler rounds differently depending on where its input buffers end. Finally, a call after done must add nothing.